Hints text may now be read in more than one place. One reader keeps double quantities, and another keeps exact decimals at an item's places. Each reader has to put lines that come out of order or are repeated into period order, adding up a period's quantities in the order their lines come. Today only ParseHints does this, with its own code. The readers should give identical results without copying that logic.

ParseHints walks the lines with ForEachHintLine and passes over an empty key, a negative period or a quantity that is not a number. While it goes, it tracks whether each period is greater than the one before. If everything is already in order, it returns at once. If not, it stable-sorts by Period and folds each run of equal periods into the first entry, adding their Qty. The decimal hints reader needs exactly this, but on a different entry type, and it joins with a decimal add at a given scale rather than double addition. So I move the in-order check, the stable sort and the fold into a generic helper in the shared header. The helper is templated on the entry type and takes a join callable, and ParseHints passes a lambda that adds Qty.

The early-return check becomes adjacent_find with a >= comparison, which matches the old flag. Stable sort keeps the line order within a period, so sums come out the same. Tests should cover input that is already ordered and left alone, out-of-order lines, and repeated periods summed in line order.